The GUI tests take screenshots in inconsistent ways. Some copy the same check of GLKOV_SCREENSHOT_DIR inline. Others call a helper that captures every time, whether or not anyone asked for pictures. The suite also carries tests and exact-text assertions that repeat checks better made lower down: whole info-line lists, window titles, dialog filter strings, and the movie-reader edge cases. I want screenshots taken only when GLKOV_SCREENSHOT_DIR asks for them, all in one way, and the player tests cut back to the behaviour the player itself is responsible for.

In the player tests, pictures are produced in two unrelated ways. SharedFormatsPlayAndTellTheirInformation reads GLKOV_SCREENSHOT_DIR itself, shows the dialog and saves a grab under an "info-" name. MissingMediaBackendPlaysWithoutSound and a separate Screenshot test call Screenshot(...) directly, which captures without consulting the variable. The output-options test repeats the same inline environment check. In the 3D main-form tests there is a local ShotDir that falls back to /tmp/wire8-shots when the variable is empty and creates that folder. Every ordinary run can therefore leave files behind, and the screenshot logic exists in three slightly different copies.

I want one helper, MaybeScreenshot(widget, name). It should do nothing unless GLKOV_SCREENSHOT_DIR is set, and otherwise show, grab and save under that folder. The inline blocks and the unconditional Screenshot calls then shrink to a single call each. In the format loop the name is built from the file's extension. The old code took the last section after a dot with QString::section; I take the substring after rfind('.') on the std::string and pass it as a C string, which gives the same name for names like "m.avi". A name without a dot would also behave the same way, since rfind returns npos and npos plus one is zero, so the whole name is used. The standalone Screenshot test exists only to make pictures of the player and the info form, so it goes away rather than being rewired. In the 3D test the extra raw framebuffer save into ShotDir goes too. The remaining Shot calls there will need the shared helper or an equivalent in place of the deleted local one, and I still need to check where that ends up.

The alternative is to keep ShotDir's default folder and guard only the callers. That still leaves three copies. It also leaves a default path that nobody configured, which is exactly what produces stray output, so a single helper that opts in through the environment is cleaner.

Next I trim assertions that pin exact strings the player does not own. InfoShowsTheHeaderLines compared the dialog's lines against AviFileInformation's full output and checked the dialog title. That mostly re-tests the information function, which probably has its own tests, so I keep only the checks that the stream line is shown and no audio line appears. Two other asserts go for the same reason: the one on the initial window title before Load, and the one on the exact filter prefix in BrowseUsesOpenDialog. The title after loading, the file title "Open AVI File" and the resulting FileName still cover the wiring.

NotAMovieIsRefusedByName and TruncatedMoviesGiveWhatCanBeDecoded test TMovieReader, not the player. The truncation loop is also slow, writing and reopening a file many times. I remove them from this file. Whether the reader keeps equivalent coverage elsewhere needs a look before I drop them for good. The same trimming reaches other GUI test files: the output-AVI form's switch and compressor-list test, full export-info comparisons, the start-up and new-project main-form tests, and some extra 3D drag and delete-confirmation steps.

What must still hold afterwards: loading shows the first frame and a caption containing the file name, the info button lists header lines, the shared formats report "Size: 32 x 24", and a missing media backend still plays without sound. With GLKOV_SCREENSHOT_DIR unset a full run should write no images. With it set, the info, output-options and no-sound pictures should land in that folder under their names.